Rectangles drawn on the Qt canvas, namely the field border and the limits rectangle shown after "Zoom Field", do not land exactly on the corners they are given. The right and bottom edges come out one pixel too far, so the outline no longer passes through its corner pixels. When the border hugs the drawing area, its far edges can fall outside the area and are lost. The outline should run through the given corner pixels, go no further, and keep the field border inside the area at any window width or height, odd or even.

Today QtCanvas::Rectangle builds a QRect from the two corner points, normalises it, and hands it to painter_.drawRect with no brush. A QRect made from two points covers both of them inclusively. I believe Qt's drawRect with a thin pen then strokes an outline one pixel wider and taller than that rect, so the right and bottom edges sit one pixel past x2 and y2. The Canvas interface means "a rectangle with these corners", and the other backends probably read it that way too. So the Qt backend overshoots. For the field border, which ZoomField places at the edge of the area, the overshoot can push the far edges outside the image entirely.

The fix belongs in the canvas, not in DrawView or ZoomField. The callers already pass the right corners, and moving them in by one would only hide the Qt quirk from every other canvas. I will route the conversion through a small helper, CanvasRect, that turns two corners in any order into the rect drawRect needs so that its stroke covers exactly the span from min to max on each axis. Rectangle keeps flushing waiting lines and setting the pen as it does now. I need to check whether CanvasPen's width or style changes the outcome, since dashed pens could leave gaps at the corners.

The test should not check against a formula that mirrors the helper. It should compare pixels. I will record the corners DrawView asks for with a recording Canvas that keeps only Rectangle calls, then render an empty state, the border alone, and the border plus limits. The bounding box of the pixels that differ must equal each recorded rectangle exactly, and the border must lie inside the area. A stream holding a single Jump keeps the picture to the rectangles alone.

Parity matters, because centring and halving in ZoomField can round differently on odd and even sizes. So I want sizes such as 401 by 301, 400 by 300, 1000 by 901 and 1001 by 900. The test should also confirm that exactly two rectangles are drawn, so that the border and the limits are compared in the right order.